When the export config reader is given a path that opens but cannot be read, such as a directory named like an XML file, it does not report a clean read error. It should return false and record the OS reason, such as "Is a directory", as missing files already do.

Today ReadDataFromXmlFile opens the path and, if that succeeds, fills bytes with std::istreambuf_iterator. On a directory the open can succeed and only the read fails. With the iterator, that failure can surface as an exception from the stream buffer rather than a stream state I can check. So the caller either sees an exception or, at best, an empty buffer that ends in "the file is empty", which is misleading. I want the failure to land in the bad state instead. So I read in fixed 65536-byte chunks through istream::read, append whatever gcount reports, and then check in.bad().

I clear errno before reading so that strerror gives the real cause. If errno is still zero after a bad read, I fall back to "the file cannot be read". Good files and empty files should still behave as before, and the <iterator> include can go. The test should create a directory called folder.xml, expect ReadDataFromXmlFile to return false, and pin m_strReadError to "Is a directory".